File failures surface today only as the generic base exception or as something unrelated, so callers cannot tell an input/output problem apart from other errors or learn which operation and file failed. The runtime should provide a distinct input/output error that carries a uniform message naming the operation, the action attempted, the file, and the reason.

The runtime header declares Exception and, derived from it, EMathError, which simply inherits the string constructor. There is nothing specific to file handling, so code that opens, creates, reads or writes files probably throws a bare Exception with an ad hoc message, or something else entirely. A caller who wants to catch only I/O failures, or to report which file went wrong, has no type to catch and nothing structured to read. I add EInOutError beside EMathError. It derives from Exception so existing catch sites keep working. Unlike EMathError it does not just reuse the base constructor, because I want every I/O message to follow one form: operation, "cannot", action, the quoted file name, then the reason. It also keeps the operation and the file name as accessors, so handlers do not have to parse the message text.

The header comment has to mention the new error. The places that currently raise file errors still need a look, so they can switch to this type with fitting Action words. A test should construct the error and check the exact message form, including the quotes around the file name, and check that Operation() and FileName() return what was passed in. It should also check that the error is caught as Exception.